A record whose leader/09 does not say UTF-8, but whose text is UTF-8, is now read as UTF-8 and written with "a" at leader/09. The "beyond the change" report has no sentence for this finding. Users should see plainly what leader/09 held and what was done with the record.

BeyondTheChangeLine turns each LoadFinding into one sentence, with a switch on f.kind. The loader now records a Utf8Undeclared finding. Its tag is "000" and its shown value is the leader/09 character as stored. The switch has no case for this kind, so the report cannot describe it. The other cases start with "Field " plus the tag, and that prefix is wrong here. The finding belongs to the leader, so the sentence should open with "Leader:" and not with the field prefix. The count is 0, so Counted and IsOrAre do not apply.

For the value itself, a blank reads better as "a blank" than as a quoted space. Any other value goes through Quoted, which should render a control octet like 0x01 as "<01>". The sentence should say that leader/09 does not say UTF-8, that the text is UTF-8, that the record is read as UTF-8, and that it is written with "a". The test should pin the exact wording for a blank and for "\x01".